There are two `CLoadDevice` login dialogs, and each one holds its own identical copy of the code that colours the main-stream and sub-stream buttons and paints the background bitmap. Changing the orange/grey colours or the painting means editing both copies, and they can drift apart. I want each piece in one place that both dialogs share, with no change to how the dialogs look or behave.

Today each `CLoadDevice::SelectStream` loops over the `FgIn`, `FgOut` and `FgFocus` states of `ui::ColorButton`. It sets RGB(247, 80, 0) on the chosen stream button and RGB(109, 109, 109) on the other, then writes the choice. Each `OnPaint` opens a `ui::PaintDC` and returns early when `m_bmpBackground` is null. Otherwise it reads the bitmap's size with `GetObjectW`, selects it into a `ui::MemoryDC`, and BitBlts it at 0,0 with SRCCOPY. Both dialogs hold the same copies of this code. I'll move the two pieces into helpers declared in the shared `LoginForm.h`: `ColorStreamButtons(main, sub, subStream)` and `PaintLoginBackground(hwnd, bitmap)`. Each dialog then includes that header and calls them.

I'm choosing free functions over a common base class. The two dialogs differ in other ways, for example one has `OnCtlColor` and the other `OnEraseBkgnd`, so a base class would drag more along than these two functions need. The helpers must keep the exact colours, the three button states and the early return on a missing bitmap. They must also still open the PaintDC before that return, because that validates the paint region. A test could select each stream and check the button colours, then capture the dialog with and without a background bitmap.